Countdown alerts today reach only the person at the machine, as desktop notifications. Users want the same alerts posted to the external targets they list in push.json, so other room members can see a boss is due without watching the window. The posting must not disturb the window, and nothing extra should run while no target is enabled.

Right now SessionSetup carries only a notifications switch and an icon. Session owns an optional DesktopNotifier and an AlertDispatch, and that dispatch is what the tick reports alerts to. To add pushing I give SessionSetup a push flag, plus a pushHelper path where empty means the zorvane-push program beside the executable. I add a PushLink member with a push() accessor next to alerts(). I declare m_push before m_alerts so it is destroyed after the dispatch, which keeps a raw pointer to it. The dispatch should be created when either notifications or push is on, not only for notifications, so that a push-only setup still gets alerts.

I keep libcurl and TLS out of the window process. The posting happens in a separate helper, and PushLink reads push.json itself. Failed targets and a bad push.json go to the notice line under one key and clear once push.json has no problems and every target reports ok. Tests should cover three things: with no enabled target, nothing is started and alerts are dropped; a push-only setup still delivers alerts; and the event id comes out the same across room members.